When trace mode starts, the input line goes away and the keyboard focus drops onto the coordinate fields, which take the arrow keys as cursor moves, so the arrows never walk the curve. When trace mode ends, the focus should come back to the input line so typing can go on at once.

In slotTrace, entering trace mode disables some parts and raises page 1 of widgetStack1_1. Nothing moves the focus, so it falls to whatever Qt picks next, probably the coordinate line edits. They eat the arrow keys, and the trace never moves. Leaving raises page 0 again but also leaves the focus where it happened to be, not on lineEdit1_1. I give the focus to graph on entry and back to lineEdit1_1 on exit, each only when that widget is visible, since setFocus on a hidden widget does nothing useful. I could instead filter the arrow keys in the coordinate fields, but that treats a symptom and still leaves the input line without focus after the trace.

The test's press helper sends keys to the window itself, and that hides this bug. It should send them to QApplication::focusWidget() when there is one and fall back to the window otherwise, so the keys go where a real keyboard would send them. The trace test should then assert after Escape that the focus is on lineEdit1_1 and that calculating still works.